In the TBI reference section of the report, the "Collimators Scatter Factor" line is the only derived value that has no trace. Field Factor and Phantom Scatter Factor can both be explained back to their table lookups. The collimator scatter value, which is their quotient, appears as a bare number. Under explain, a physicist checking the printout cannot see how it was obtained. Please give it a trace like its neighbours, showing the division and its two traced operands. Also expose the value among the beam's named factors.

Today ReferenceLine in the TBI beam output prints "Collimators Scatter Factor" as of.value / sp.value with a table mark. It does not wrap it in Traced the way the Field Factor and Phantom Scatter Factor lines are wrapped. PointsAndReference records traces only under "referenceFieldFactor" and "referencePhantomScatter". No trace exists for the quotient, and TTBIBeam::Factors lists no entry for it. The trace machinery only knows fixed conversions, listed in the TraceFormula enum and handled in EvaluateFormula and FormulaText. None of them is a plain "field factor over phantom scatter".

I could reuse Reciprocal or another existing member. That would hide the meaning and give the wrong printed formula text. So I'm adding a dedicated CollimatorScatter member at the end of TraceFormula, with a comment saying its operands are the field factor, then the phantom scatter factor. EvaluateFormula divides at(0) by at(1). FormulaText spells out the named division. In PointsAndReference I build the FormulaTrace from two TracedNumbers that carry the existing fieldFactorTrace and scatterTrace. This has to happen before those traces are moved into f.traces. I then file it under "referenceCollimatorScatter". ReferenceLine wraps its line with that key. "Collimators Scatter Factor =" also needs to join the prefixes in ShowsLookedUpValue, probably so the line is treated like the other looked-up values.

A zero phantom scatter would make the quotient infinite. The displayed line already divides the same way, so behaviour there is unchanged. A test should check that explain output for a TBI reference shows the new formula text with both operand sub-traces. It should check that the evaluated trace value equals the printed factor. It should also check that Factors includes referenceCollimatorScatter.